Several source lines run past the project's configured line width, so the formatting check flags them and they are awkward to read. The affected code should be rewrapped to fit the width, with no change to what it does.

In check_authorization, the asynchronous g_dbus_connection_call to polkit's CheckAuthorization is already split over several lines. Its second line, carrying the reply type, call flags, the G_MAXINT timeout, the cancellable and the auth_checked callback, runs past the width the formatter allows. The fix is to move auth_checked down beside new AuthRef(call), so that each line fits. Argument order and values stay exactly as they are. The user data is still a fresh AuthRef that the callback receives, and the comment about having no time-out still describes the call correctly.

I rewrap by hand rather than loosening the width limit or excluding the file, because other files in the tree get the same treatment. There is nothing behavioural to test here. What should pin this down is a clean run of the formatter check across the tree, plus a normal build to confirm the call still compiles unchanged.